When a result sheet has more rows than a sheet can hold, saving fails. The user then gets the usual "close any open result files" prompt and a log line suggesting the file "might have been open", which is misleading. The user should instead get a clear warning that names the sheet, gives how many rows it would need with thousands separators, and states the 1,048,576-row maximum. The same text should go in the log.

Today the workbook writer's out-of-range path builds a message for a row beyond SheetMaxRows. That message gives the offending row number without grouping and adds "The workbook was not written." It is stored as pendingError so Save() refuses, but nothing records that the refusal was a row overflow rather than a bad column. Callers therefore treat every failed save the same way, as a file that is probably open. I'll keep a flag next to pendingError that is set only when the first refusal is a row beyond the sheet. A later column error must not overwrite the flag, because only the first refusal is kept. I'll expose the flag through a RowLimitExceeded() query. I'll also add a static RowLimitMessage(sheetName, rowsNeeded) that inserts commas every three digits, so the writer and the caller produce identical wording.

On the caller side, I prefer to check before building anything: if the row count plus the header exceeds SheetMaxRows, report with the same message and skip building. The pair-path collection for the People workbook still has to run. Save should also consult the flag and report the row limit instead of the file-in-use prompt, and the generic "might have been open" log must be suppressed in that case. Tests should pin down the exact message for 1,048,577 rows and for 1,100,001 rows. They should also check that a column overflow alone leaves the flag false, and that nothing is written to disk.